The render tool's command line behaves differently from the project's other tools. It handles --help on its own and has no --version. It has no "--" to end options, so a file name starting with a dash cannot be given. It can only write WAV. I want it to follow the same command-line conventions as the other tools, and to let the user choose the output audio format, for example FLAC or OGG.

Today the options header declares parseOptions over a raw span of char pointers and a printUsage that writes to a FILE*. RenderOptions has a help flag that the parser sets on --help or -h, and the parser returns early, after the loop, if it is set. Every tool does this work its own way. The other tools are moving to a shared cli layer: it gives an Arguments struct with leading options and operands after "--", a looksLikeOption test, UsageError, and a run wrapper that handles --help and --version. I will have parseOptions take const cli::Arguments&. It walks the leading list, then appends the operands as files. That means the help flag goes away and printUsage becomes renderUsage, which returns the help text as a string for the shared program description.

For format I add --format as an option that takes a value. The parser keeps the name it is given, and RenderOptions gets outputFormat, which defaults to Wav. The format is probably resolved together with the output path's extension, through chooseAudioFormat. --plot should also reject bad picture names early. Tests should check these cases:
- "--" lets a file like "-x.wav" through.
- --format with an empty value gives "--format needs a value".
- An unknown dashed word still raises "unknown option".
- With no --format, the output stays WAV.